The activity log and the descriptor code still use inherited PascalCase names such as AddToLog, LogText, DDFRecord and FileSize, next to camelCase names everywhere else. Bring their public names in line with the project's camelCase style so the API reads consistently. The log window tests must keep exercising the same behaviour.

Today ActivityLog has two entry points. AddToLog appends a "<time> <text>\r\n" line and emits changed(). appendLine appends the same line without the signal, so the failure report can add its line and refresh the window afterwards. The names say nothing about that difference, and AddToLog and LogText break the camelCase convention. I'm renaming them to add, addQuietly and text. "Quietly" names the one real difference, the missing changed() signal, which appendLine hid. I keep notifyChanged as it is and update its comment to point at text().

Every caller has to follow, including the presenter's signal connection to the member pointer and the fixture that fills the log. In this log window test, the two calls become add and nothing else changes. The window must still be created hidden on the first entry and rebuilt with the full history after it is closed. In the ActivityLog unit test I want a signal spy to pin down that add emits changed() exactly once and addQuietly does not emit it. I also want a check that timestamps one second apart differ in any locale.